The headless end-to-end tests launch the tonmeld binary with whatever sound card the machine appears to have. On build or CI hosts, that can make a run depend on real or missing audio hardware. The tests should run the program without any audio device, so results are the same on every machine.

Each headless session test, including the import session test here and fixtures like UnsavedWork, FileScreenRun, CommandLineSound and EditorSession, calls RunProcess with TONMELD_BINARY and a short environment list. That list holds TONMELD_DRIVES for the drive mapping and "-TMDEFS", which probably unsets an inherited variable. Nothing in it says which audio card to use. So the program probably falls back to probing or defaulting a card, and that makes the tests depend on the host. I will add "TONMELD_CARD=none" to each list. It goes in the environment because that is already how drives are configured, and it needs no new command-line flag.

The same entry has to go into every test helper that spawns the binary. If one helper is missed, that test keeps the host-dependent behaviour. I still need to check that the program really accepts "none" as a card value and treats it as no audio device, instead of rejecting it or reporting an error. The existing assertions, such as a zero exit status and the exported samples matching, should then pin the behaviour down with no hardware present.